In the list-directed read, when the one-pass reader for plain numbers stops at something it cannot handle, the variable for that item is fetched from the caller's item callback twice: once by the fast reader, and again by the general reader that takes over. Callers that count calls, or that do work or have side effects in the callback, see each such variable requested two times. Each variable should be requested from the callback at most once per read, whatever causes the hand-over.

Today `plain_run` calls `item(k)` inline and passes the result to `plain_value`. When that returns null, because of a quote, a repeat, a word that is not a plain number, or a variable that is not a real, the loop breaks with k still at that item. `list_read_impl` then does `const Var v = item(k)` for the same k. So the item where the hand-over happens is fetched twice. The value is the same both times, but the callback is the caller's code. It may count calls, advance its own state or be costly, so the doubled call is a real difference in behaviour.

I thread a `std::optional<Var>` named `held` from `list_read_impl` into `plain_run`. When `plain_value` fails, the fast reader stores the Var it already has there, and the general route takes `held` if it is set, otherwise it calls `item(k)`. It then resets `held` so that later items fetch fresh. This keeps the hand-over contract intact, same byte and same k, and only adds the already-fetched variable to what is handed over. Another option is to have the general reader skip its fetch, but it does not always come from `plain_run`, for example when `rep > 0`. An optional that is empty in those cases is the simplest correct form. `held` is only set on the null-stop path. The kEnd path and the record-skipping `continue` leave it empty, and returning on a non-kOk status drops it. The comment above `plain_run` needs to say that item k's variable is already handed out.

The test should wrap the callback with a per-item counter. Across all the hand-over cases it should check that no item is asked for more than once, alongside the existing checks on values and status.